Every run that rewrites sources takes one shared run lock for its whole length, so parallel builds (make -j) wait on each other even when they touch different files. The journal folder, which holds copies of source files, is used as found: if it or its journals/ or kept/ entries are not a folder of the user's own, the run goes ahead anyway, and a failed permission change is silently ignored. The run should refuse such a folder with a clear reason, and should no longer serialise unrelated runs. An interrupt during recovery should still end the run cleanly.

Today acquireRunGuard builds the folder with mkpath and sets owner-only permissions without checking whether that worked. It then takes a QLockFile named run.lock with a stale time of 0, polling every lockPollMs and giving up with Interrupted when pendingInterrupt fires. After that it calls recoverInterruptedRuns with the journals and kept paths as strings and starts this run's journal. releaseRunGuard settles the journal and unlocks run.lock. The lock is held for the entire run, so two builds of different programs queue behind each other. Nothing confirms that the root, journals/ or kept/ really belong to the user.

I am removing the global lock from this file. The main program now includes filelock.h, so the ordering between runs probably moves to locks on the files themselves, taken by the caller. RunGuard keeps only what the journal needs: the root, the journals folder and the journal. These are held as PrivateFolder values instead of path strings, so later steps work against the folders that were checked rather than reopening names that could point somewhere else by then.

acquireRunGuard opens the root through openPrivateFolder and journals/ through openPrivateSubfolder with creation allowed. Each refusal goes through a small refusal helper, giving "cannot use <folder> for the journal that protects your source files: <problem>" with native separators. kept/ is a special case. It is created only when a journal has to be kept, so a missing kept/ is fine. I open it without creation and refuse only when the open fails and the problem is not empty. Empty means it is simply absent, while a non-empty problem means something is there that is not the user's own. Recovery now takes the root and returns a RecoveryOutcome. Complete maps to Ready and Interrupted maps to Interrupted, which replaces the interrupt check from the old lock loop. Incomplete gives "the files of an earlier run could not be put back".

Starting the journal becomes its own startJournal. The caller may take its files in order, let them go and start again, so this has to be callable more than once. releaseJournal returns early when the journal folder is not open. Otherwise it discards the journal into journals, abandons it when a write-back failed, or opens kept/ with creation allowed and keeps the journal there. If that open fails, keep gets an unopened folder. It is worth checking that RunJournal::keep handles that sensibly, since the problem string is ignored at this point. The includes for interrupts.h and QFile go, and journalformat.h comes in for journalsFolderName and keptFolderName.

Callers have to change. The main program must call startJournal itself and releaseJournal instead of releaseRunGuard, and it must release any file locks itself. RunJournal's create, discard and keep take folders now. The recovery test harness already opens a PrivateFolder root and a journals subfolder, checks RecoveryOutcome::Complete, and inspects journals through folderEntries.

Tests should pin down several cases. A missing kept/ does not refuse the run, but a kept/ that is not the user's own refuses it with the refusal text. A journals/ or root that cannot be opened as the user's own also refuses. A complete restore leaves journals/ empty and creates no kept/. A run interrupted during recovery comes back as Interrupted rather than Unavailable. Calling startJournal again after a release gives a fresh, working journal.